In the ArrayCodificadoComTipos RPC test, the postal-code string sent to BuscaEnderecos sits in a local called `cep`. That name is terse and reads like the ICep port the test looks up. Give it a clearer, descriptive name without changing what the test exercises.

The test looks up the ICep port from InvRegistry and builds a Chamada for BuscaEnderecos. Its two arguments are a QString holding "01001-000" and an ArrayOfint with 7 and 8. The string lives in a local named `cep`. A reader scanning the test can mistake it for something tied to the port rather than a plain argument value. I want the name to say what the value is, so codigoPostal fits.

This is a pure rename of a test-local variable. Only its declaration and its one use in the argumento chain change. The request built by montaRequisicao and the later checks on the envelope and operation node stay exactly as they are, so the test's expectations need no edits. No production code depends on a local inside a test. A quick search of the file for any other `cep` local is still worth doing before I settle on the new name.